The ARM7 memory cache has no rule for requests that run past 0xFFFFFFFF. A read, write, compare or cache store near the top of the address space can carry its arithmetic past the end, so it may wrap to address 0. It can then move blocks or touch cache pages there, fill host bytes that lie beyond the top, or fail to cover the last byte. The cache should serve each request only up to 0xFFFFFFFF, whoever calls it, and leave everything beyond alone. This matters because a wrapped access reads or changes low target memory the host never asked for.

Today `Read` computes `requestEnd` as a 64-bit sum but passes `EnsurePage` a `uint32_t` end, clipped with `std::min` to 0xFFFFFFFF. That end is exclusive, so the very last byte of the space never gets its default attributes marked. The loop also runs on the full `length`, and `address` is 32 bits, so a request that crosses the top can probably walk on to address 0 and ask for pages and blocks there. The other entry points, `WriteTargetMemory`, `WriteTargetMemoryDirect`, `CompareTargetMemory` and `StoreInCache`, need a look for the same pattern. None of them has a shared rule.

Clipping at each call site in the host layer is not enough, because the cache is called from more than one place. I would rather the cache itself cut every request to the part inside the 32-bit space, using the same address-space clamp the host layer uses (`tslink::AddressSpace` with `kTopAddress` and `Inside`). That way both layers agree, and the host layer alone decides how to answer for the part that was not served. To mark the range right up to the top, `EnsurePage` has to take a 64-bit end. It should call the store's `MarkRange` with `kTopAddress` as the limit, instead of going through `SetMemoryAttributes` with a truncated length.

The edge cases are a start near the top with a modest length, such as 0xFFFFFFFE with 6. Another is a start at 0xFFFFFFFF with a length of 0xFFFFFFFF, where 32-bit arithmetic wraps straight away. A third is a write that needs a read-modify-write of the top word. A fourth is a direct write of a word-aligned 8 bytes at 0xFFFFFFFC, and the last is a cache store that should move nothing over the link.

The test should run each operation against a filled 8-byte buffer. It should pin the exact blocks the port sees: only the top word, read and/or written. It should count how many buffer bytes stay unchanged, so a read fills only the in-range bytes. It should check that at most one cache page gets allocated, and that the attribute word for address 0 stays null, which is the direct sign that nothing wrapped.